The test harness's check for assigning a float to the fixed-point number builds its expected decimal from the wrong text. For floats of 2^24 and above it expects the exact binary value's digits, for example 30000001024 for 3e10f. The assignment itself keeps the float's shortest round-trip digits, padded with zeros, which gives 30000000000. Large floats are therefore reported as mismatches when they are correct. The expected value should be the float's shortest round-trip representation written in plain decimal, with no exponent, at every magnitude and for both signs.

Right now check_float_assignment turns x into text with std::to_chars in chars_format::fixed and passes that to parse_decimal. The shortest fixed text is not what the assignment keeps. From 2^24 upward the float is an integer, and writing its exact binary digits takes no more characters than writing the shortest round-trip digits padded with zeros. to_chars picks the one nearer the value, so it gives the binary value: 30000001024 rather than 30000000000. check_decimal then expects digits the assignment never produces. Small and fractional floats are not affected, because there the shortest fixed form and the shortest digits agree.

I'll add a helper, shortest_plain_text. It asks to_chars for the scientific form, which is always the shortest round-trip digits. It drops the sign and the decimal point to get the bare digit string, reads the exponent with strtol, and places the point after exponent + 1 digits. There are three cases. If the point is at or before zero, the result is "0." followed by that many leading zeros and then the digits. If the point is at or past the digit count, the digits are padded with trailing zeros and there is no point. Otherwise the point goes inside the digits. The sign is added back at the end. I'm rebuilding the text myself because no to_chars format gives plain notation with shortest digits. A 64-byte buffer is plenty for scientific output.

The NaN/infinity early return stays ahead of this, so the helper never sees those values. Negative zero produces "-0", which parse_decimal presumably accepts, though that still needs a look. The read-back check through strtof is unchanged. A test should cover 3e10f, small values such as 1e-5f, values with digits on both sides of the point, and negative inputs.